Copying or moving a file, a link or a tree puts the result wherever the destination path points. It does not check who controls the folder the result is made in. Another account could own that folder, or every user could write into it without the sticky bit. Such an account can then rename, swap or remove what we just made. In a sticky shared folder such as the system temporary folder, a copy can also replace a file another account made there first. Copies and moves should land only in folders that are ours or root's, and never over another account's file. A refusal should say why.

Today CopyLink reads the link target and goes straight to symlinkat, or to a temporary name that it renames over the destination. CopyRegular takes a snapshot of the source and then replaces the destination. Platform_MoveFileWithProgress checks the source with lstat, then either renames or copies across volumes. None of these looks at the destination's parent folder. The other writers (document replacement, output files, partial files, extraction, renames of our own files) are being routed through Platform_JudgeWriterFolder. So the copy and move paths are the ones left open.

I want one helper that takes a destination relative to a directory descriptor (AT_FDCWD for plain paths), opens its parent and hands the parent and the final name to Platform_JudgeWriterFolder. I could judge inside each caller's own directory handling. But the copy functions work with (toAt, destination) pairs, and each would repeat the same parent-splitting. A folder's own name may end in slashes, so I strip trailing slashes, leaving a lone "/" alone. I then split at the last slash. No slash means the parent is ".". A slash at the very start means "/". The path is copied into a buffer of PLATFORM_FILE_PATH_CAPACITY, and a path that does not fit fails with ENAMETOOLONG rather than being truncated. The open retries on EINTR. Closing the descriptor must not overwrite the errno the judge set (EACCES, or EPERM for another's file), so I keep it with ErrnoKeeper.

The check goes in where the destination is about to be touched. In CopyLink that is after readlinkat succeeds and before either the exclusive symlinkat or the temporary name. In CopyRegular it is after the snapshot, closing the snapshot descriptor on refusal while keeping errno. In the move it is after the source lstat and before the volume comparison, so same-volume renames are judged too. A cross-volume move probably goes through the copy functions and is judged a second time. That only costs a repeated check, and the judge says a refusal once per folder.

The test should make a folder owned by another account and a folder every user can write without the sticky bit. A copy or move into either must be refused with the line naming the folder and nothing made there. A sticky shared folder should take a new file. But when another account's file already sits at the name, it must be left untouched and the writer must fail with EPERM. A destination given with trailing slashes should be judged against the right parent.